When the C locale cannot be created, numbers read from saved plug-in state are parsed with a different parser than the one normally used. This fallback should read a number the same way as the usual C-locale path, so that restoring the plug-in's state gives the same numbers whether or not that locale exists. A comment above the XML scan also runs past the line width and should be rewrapped.

stateNumber normally parses with strtod_l against a static C locale built by newlocale. When newlocale returns null, it instead calls juce::String::getDoubleValue, which is a separate parser. That parser may differ from strtod in which prefixes and forms it accepts, in how it rounds, and in how it handles a string that ends early. So whether the C locale exists, which has nothing to do with the stored state, could change how a state number is read. The fix is to call std::strtod on the same toRawUTF8 buffer with a null end pointer, which mirrors the strtod_l call. The catch is that plain strtod follows the process locale. If a host has set a comma decimal separator, "1.5" may come back as 1. I accept that, because the fallback only runs when newlocale fails, and by then there is no C locale to pass in. The header may need cstdlib for std::strtod, so I should check it.

A test should parse ordinary decimal state strings through the fallback and the main path and get identical doubles. Forcing newlocale to fail is awkward, so a test might only exercise the main path. While in the file I also rewrap the XmlScan comment so its first line fits the width. The meaning of that comment does not change.